The pointer file is produced by two separate routes: the path update scans the project bytes it already holds and then writes the file as a second step, while an older writer reads the project from disk again in blocks. I want one operation that goes from the project's bytes to the written pointer file. Then only one route needs maintaining and testing, and the benchmark times exactly what the path update runs.

Today the benchmark's pointer measurement times two calls in a row: `pasarPunteros` on the bytes, which covers the end marker and the scan with its bar, and then `escribirPunteros` on the resulting lines. Its header comment describes it the same way. Once the path update moves to a single call that scans and then writes the file, this benchmark would be timing a sequence the program no longer runs. So I replace the pair with that one call, given the program, the bytes and the pointer file path. I treat the run as failed if the pass reports `cancelled` or if the file was not written, reading the written flag on the result instead of a separate return value.

The floor (the plain read and the plain replace of the pointer bytes) stays as it is, so the ratio still compares like with like. The comment has to say that the one timed call now includes writing the file. The check after the timing, which reads the file back with `leerPunteros` and requires at least `2 * listed` lines, still pins down that the single call actually produced the file with its lines.